Resize over the ARM path returns true even when the underlying call refuses its arguments or cannot get scratch memory and writes nothing. Callers then use an unwritten destination image as if it were resized. The wrapper should report that failure instead of claiming success.

Today the Resize template checks its own preconditions, builds an ArmCallScratch for the thread count, and calls uarm::ArmDIPResize. That call returns void, so the wrapper cannot learn whether it did anything and returns true unconditionally. The header comment lists many refusals: a non-bilinear kind, an unsupported channel count, sizes or threads below 1, null images, short strides, or float strides that are not a whole number of floats. Any of these leaves dst untouched. Scratch that cannot be allocated also leaves dst untouched.

The uarm entry points now return bool, false on refusal or failed allocation. Here I only need to forward that result rather than add more duplicate checks in the wrapper, which would drift from the real rules. The other callers of ArmDIPResizeYUV420sp, ArmDIPResizeArgMax and MaxValue probably need the same forwarding, and that still needs a look. A test should pin that a refused call, for example a stride shorter than a row, makes Resize return false and leaves dst unchanged.